A few lines in the LTC decoder sources run past the project's line width: one sentence in the header's long description of how frames are checked against the stream, and the long `#if` that turns on the AVX2 scanner. The `cell_span` field is also documented only as `whole_max - half_min`, which leaves readers wondering why a derivable value is stored at all. I want the text within the width and the field's purpose stated, with no change in behaviour.

The header comment describing the stream checks has one line, beginning "the source has shown a frame with an odd number of ones among its last 16", that is much longer than its neighbours. I'm rewrapping the rest of that paragraph so the lines come out even and within the width. The wording stays exactly the same, because that paragraph is the only written account of the user-bit, phase-correction and unequal-halves rules. In the other source file, the condition that defines `LTC_DECODER_AVX2` is also too long. I'll split it with a backslash continuation before `!defined(LTC_DECODER_BASELINE_ONLY)`. It must remain one `#if` with the same terms and the same `&&` joins. Otherwise the AVX2 path could switch on or off for GCC, clang or baseline-only builds.

For `cell_span`, I could delete the field and compute `whole_max - half_min` where it is needed. The comment beside `cell_span` suggests it is redundant. But it is probably there so that a run can be tested against both bounds with one unsigned comparison, subtracting `half_min` and comparing the result with `cell_span` on the hot path. So I'm keeping the field and saying that in its comment. Nothing here should change the generated code. The build should still select the same scanner, and the existing decoder tests, including the baseline-only run, should pass unchanged.